Several things go wrong in the main window when the exercise and the settings are open together. The exercise sub-window has minimise and restore buttons, and a restore leaves the scene far too small to play in. Clicking the exercise hides "Paramètres" behind it. In full screen, pressing Escape inside "Paramètres" leaves full screen when it should only close the dialog. Also, a journal window the teacher keeps on top disappears behind the main window in full screen. The exercise should always fill the inner area, "Paramètres" should stay in view, Escape should close the focused dialog first, and the journal should stay visible.

At present, frmMain creates the exercise sub-window in mnuSac2Mot_Click with the default QMdiSubWindow flags and WA_DeleteOnClose. That gives it the usual minimise and restore buttons and the same entries in its system menu. The MDI area already has DontMaximizeSubWindowOnActivation, so "Paramètres" keeps its own size, but nothing stops the exercise from being restored to a small rectangle. leaveFullScreen runs on Escape and only checks isFullScreen before restoring the window, so the key never reaches a dialog that has the focus. toggleFullScreen records whether the window was maximised and calls showFullScreen, and does nothing for the journal.

For the exercise, I set the flags explicitly: SubWindow, CustomizeWindowHint, title, system menu and close button only. The buttons alone are not enough, because showNormal can still be called on the window, for example from code or from a menu entry I have missed. So I connect windowStateChanged, and when the new state is neither maximised nor full screen I queue a showMaximized. I queue it because calling it inside the state-change signal would re-enter the sub-window's state machine. Capturing the raw pointer sub is fine, since the connection's context is this and the sub-window deletes itself on close, which also drops the connection.

For "Paramètres", I would rather not make it always on top with a flag. An MDI sub-window has no real stacking hint. Instead I listen to subWindowActivated and raise m_settings whenever another sub-window becomes active while the settings are visible. Activation still goes to the exercise, so the click works, and the dialog stays drawn over it.

For Escape, I walk up from QApplication::focusWidget to frmMain. If I find a QDialog on the way, I reject it and return. This check has to come before the isFullScreen test, because otherwise the test would return early, or leave full screen, before the dialog is ever seen. If the focus is outside any dialog, or somewhere other than this window, the walk ends at null or at this and the old behaviour is kept.

The journal is a separate top-level window. Window managers put a full screen window above windows kept on top, so while we are in full screen I make the journal transient for our window, but only when it has WindowStaysOnTopHint. Leaving full screen clears that parent. The window manager only reads transient parents when a window is mapped, so if the journal is visible I hide it, set the parent, move it back to its frame position and show it again. I return early when the parent would not change, to avoid flicker, and I also return when there is no journal or it has no windowHandle yet. This needs a declaration in the header, and I call it from the end of toggleFullScreen and leaveFullScreen. The services include now lives under shell, and QDialog needs its own include.

The tests should check three things. First, that the exercise has no minimise or maximise hints and no enabled restore or minimise entry in its system menu, and that after showNormal it is maximised again and fills the viewport. Second, that in full screen, Escape with the focus in "Paramètres" closes it and full screen stays, and a second Escape leaves full screen. Third, that clicking a free spot of the exercise scene leaves "Paramètres" visible above it. The journal behaviour depends on the window manager and is hard to test headless.